Notes written in the diary grid are lost when the program is restarted: the data files keep the measurements and options but not the day notes. Users want their notes, and a mark showing that a measurement was disturbed, to persist beside the data files and come back on the next start.

Today TForm1 takes the store, the data files, TForm2, the dialogs, the clock and the shell. Saving writes only what the data files hold. The existing DataFilesWindow test even pins that the note column comes back empty after a fresh start. To keep notes and the "нарушено" mark, I want a separate ExtrasDatabase living in the same folder as the data files. It is passed into TForm1 beside DataFiles and opened in FormActivate, and a warning is shown once if it cannot be used. I add it as a separate store rather than extending the data file format, which would probably break files older readers expect.

This test fixture builds the form, so it needs an ExtrasDatabase member built on dir.path(). It must be declared after dir so the folder exists first. It is then passed to the constructor in its new position after files. The fresh-start test should now expect the note back, and the other tests that build their own window need their own ExtrasDatabase on their temp folder.